Launching an installed product runs whatever its launch path leads to on disk. If the program file, or a folder on the way to it, is a link pointing somewhere outside the product's own install folder, the launcher follows it and starts that outside program as if it were the product. A launch should only start a program that really lives inside the product's own folder. When it does not, the launch should be refused with the same "files are missing; try Verify" answer the user already gets for missing files, so that Verify can repair the install.

Today `launch_installed` calls `resolve_launch_path`, checks `is_regular_file` on the result, and spawns it with its parent as the working directory. `is_regular_file` follows links, so a link to any regular file anywhere passes. Nothing compares where the program ends up with where the product is installed. I want a helper that resolves the program with `fs::canonical` and accepts it only if the real path is inside the product's real folder. That folder comes from the build path: for a path like "Applications/Demo/bin/demo" it is the top-level item "Applications/Demo". For a program sitting directly in the target's folder, like "Applications/demo", it is "Applications". I get it through `engine::install_path` with `product_context`.

Some edge cases shape the check. The target's folder can legitimately be a link, because users do relocate such folders, so I canonicalise it rather than reject it. The product's own folder is something we create, though, and should never be a link. So when the program is in its own folder, I require the canonical folder to equal its canonical parent joined with its filename. Containment is tested component by component with `std::mismatch` over path elements, not as a string prefix, so "Demo2" does not count as inside "Demo". Links that stay within the folder still work. After resolving, I check for a regular file on the canonical path.

The process is spawned from the canonical path. Its working directory becomes that real parent, which differs from before when an internal link was involved. Every refusal maps to the existing `missing_files` error, so the front end needs no change. Tests should cover these cases: a program link leading out, which gives missing_files; an intermediate folder link leading out; the product folder itself being a link; an internal link still launching; and a linked target folder still launching.